When text is dragged with the mouse in our windows, the primary selection changes at every move, and each change starts its own delayed clearing. Those stale timers keep piling up. Only the most recent selection should have a pending clear, and every earlier pending clear should be dropped.

Right now `selectionTaken` records the pasteboard's `selectionChangeCount` and asks `m_scheduler` to run a lambda after `clearAfterSeconds`. The lambda clears our own selection only if the count is still the same. The handle returned by `schedule` is thrown away with a `(void)` cast. The change-count check already stops stale timers from wiping a newer selection. Even so, a mouse drag fires this once per move, and each call leaves behind a queued task that outlives its purpose. I want to keep the newest task in a member, `m_selectionClearing`, which is a shared pointer to the scheduled task. Every call to `selectionTaken` cancels and resets that member before doing anything else. This applies even when the delay is zero or negative, so a call that turns clearing off also drops the previous pending clear.

The header needs that member, and its comment should explain that only the newest selection waits. A test with a fake scheduler should pin down several things. Repeated calls leave one live task, and earlier tasks report as cancelled. A call with a delay of zero cancels the pending task. The surviving task still clears only when the change count hasn't moved. I should probably also check whether `clearSelection` ought to cancel the pending task.